Global lookups from the compiled module's methods always read the process-wide module dictionary instead of the function's own `__globals__`. When that process state is gone or swapped, for example after a failed module execution or during garbage collection, lookups and tracebacks can break. Each call should resolve globals and build traceback entries from the globals of the function that is running.

Right now `Call` holds only the method name, the current line and whether its traceback entry was added. `Call::global` calls the free `cm::global(name)`, which on a miss falls back to `process.dict`. The traceback helpers likewise take only the method and the line. Every function object already keeps its own `globals`, and `function_vectorcall` can pass `f->globals` straight into the `Call`. The module's own execution in `Startup` can pass `PyModule_GetDict(module)`. I am storing a borrowed pointer in `Call`, because the function or module outlives the call. I am not reaching back through `process`, because `exec` clears `process.dict` on failure.

The borrow only holds if a function's globals can never be cleared while it lives. So I am removing `function_clear` and the `Py_tp_clear` slot: any cycle still gets broken through the dictionary itself. `function_dealloc` then just drops the reference, and `get_globals` no longer needs its null check. `global_missed` and `add_traceback` have to take the globals too, and `exec` should forget any cached traceback frames on failure.

Tests should pin down three things. A lookup through a function has to keep working after its globals dict is replaced in `process`. Traceback entries should point at the right module. A function called late in a GC pass must still find its globals.